The determinism test for the picture engine still speaks of vector support as a single on/off switch for wide vectors, but the engine now has several vector forms for its row loops, and the test never runs most of them. It also only uses the two real photos. A second test elsewhere checks thread and vector agreement on a picture built in code with a different list of operations, so coverage is split and uneven. I want one determinism table. Every operation should be required to give the bytes of one thread and the plain form, under every engine way, on a picture built in code and on the photos. It should also cover the variants the current list skips. When LUMETTA_SOURCE_DIR is unset, the test should fail with a clear message instead of misbehaving.

Today the fixture takes a file path as its parameter and builds the path straight from `std::getenv("LUMETTA_SOURCE_DIR")`. If that variable is missing, a null pointer goes into `fs::path`, which is undefined rather than a readable failure. The reference run uses one thread with `AllowWideVectors(false)`. The comparison ways are a fixed list of three: two threads wide, three threads wide, and two threads plain. `TearDown` puts the defaults back. That made sense when there was one wide form. Now the setup header has a `TVectorForm` enum, `LimitVectorForms`, a `TEngineSetup` that takes a form, and `EngineWays()`, which lists every other form the processor has on one thread, plain and widest on two, and widest on three. The hand-written list here misses all the intermediate forms, so I'll take the ways from `EngineWays()` instead of keeping a local table.

Using `TEngineSetup` as a scoped object for both the reference run and each way also removes the need for `TearDown`. The destructor restores the thread count and the widest form whatever happens inside the scope. I'll log each way through its stream output in `SCOPED_TRACE`, so a failure names the threads and form.

The other operations test file is dropping its own "same bytes with any thread count and vector width" test, which ran on `PhotoLikeBitmap(301, 203)` and also exercised 8-bit alpha weights. Rather than keep two tables that drift apart, this table should absorb it. So the parameter becomes a small struct holding a display name and a file path relative to the source folder. A null path means the built picture, and it goes first. The 301 by 203 size is odd, which matters because row splits and vector tails then do not line up neatly. The loader returns the built picture directly. For photos it reports `ADD_FAILURE` with an explanation when the environment variable is unset and returns an empty bitmap, and the test asserts the bitmap is not empty before going on. The test names come from the struct's name field, which keeps `Landscape` and `FujiFilm` as they were.

The operation list has gaps I want closed while I'm here. `ReduceNoise` only runs at 1, 3 and 5, so it should take every level from 1 to 5 like the others. `AdjustLevels` alternates its corrected flag by parity, so each level only ever sees one of the two paths. I'll add both at every level. `MergeBitmaps` runs modes 0 through 3, but a mode byte beyond the named ones should replace, the same as 0. Adding mode 4 pins down that fallback, and I'll leave a comment so it doesn't look like a typo. `MergeBitmapsAlpha` only ever gets a 24-bit alpha made from the grayscale picture, so I'll add an 8-bit alpha using `RandomBitmap(..., 13, pf8bit)` with an inverted source. Making the loop variable a `std::uint8_t` drops the casts. I'll also move the edge filter to the front of the list.

The includes change accordingly. `TestPictures.h` now provides `SamePixels`, the setup, the ways and the built pictures, so `SamePixels.h`, `uParallel.h`, `uPixelKernels.h` and `<cstring>` are no longer needed here. I still have to check that the operation names used below the shown part compile without the removed headers.

What the test pins down is that every operation on every picture is byte-identical to the one-thread plain run under each engine way. The built picture means this still runs where the photos are missing, although those photo cases will fail rather than skip.